The client keeps one string tree for every record it receives and clears it and refills it for each new record. Today every clear frees all the tree's nodes, keys and value buffers, and every store allocates them again. On a long command output this adds up to a great deal of allocation for records that usually have the same shape. A warm tree should be able to take a record of the same shape as the last one without allocating at all. It must still read back the new texts correctly, stay balanced, and come back clean after holding a large value or many values.

Right now VVarTree::Insert allocates a fresh VVarTreeNode for every new key. RemoveNode deletes the node. Clear disposes of every node along with every value. On top of that, StrArrVTree clones a new StrTreeKey for each insertion, which means a new owned name buffer and a new StrBuf for each value. A Clear followed by a Store of the same record therefore pays for every node, every key and every buffer again, round after round. Nothing in the tree remembers that the last record looked the same.

My approach is to keep what gets freed. The tree will hold a bounded pool of spare nodes: RemoveNode and Clear hand their nodes to the pool, and Insert takes from it before it calls new. Keys freed by StrArrVTree will also be kept, up to a limit, and reused by the next clone, which copies into the old key's buffers. Each key keeps its value buffers past its live count so that the next values can be written into them. The alternative is an arena or a per-record allocator. That would change ownership throughout the dictionary code, and it would not help the in-place case where a record has the same shape as the last one. The pool fits the existing Insert and FreeValue hooks. While I am in Insert, I can have Search report the order against the last node it visited, so the extra CompareValues used to pick left or right can go.

The edge cases are about memory growing. The node pool needs a cap, and the header already sets it at kMaxSpares. Keys should not be recycled when they held a large value or an unusual number of values. Otherwise a single 5000-byte value, or a name stored six times, would stay pinned for the life of the tree. Recycle returns false for such a key, and it gets freed. If Insert hits bad_alloc, the node must go back to the pool. The destructor should delete both live nodes and spares. Clear's header comment has to say that nodes are now kept.

The test needs to see allocations directly, so I will replace the global operator new and its variants with counting versions backed by malloc. I will build 31 rounds of 20 pairs under 17 names, so that three names carry two values. Names and values vary in length and each round has its own values. The test warms the tree over 30 rounds and then checks that the last fill performs zero allocations. It also checks that the walk matches the new pairs, that GetValue returns the new first value, and that BalanceProblems reports nothing. A sanity assertion on the first fill confirms the counter actually counts.

Finally, the test stores a 5000-character value six times under "name0", refills the tree with an earlier round, and expects exactly that round back with a Count of 17. That shows oversized or crowded keys are not carried over into the next record.